When the desktop session ends (logout or shutdown) while dialogs are open, some of them refuse to close. A text editor holding unsaved text, the orb settings with an orb out of range, or the line width dialog with a factor that is not a number each keep themselves open. The program then keeps running, or the main window never closes. At session end every open dialog and question should close without asking. A question should take the answer its close button gives. Nothing held unsaved should be written, the data folder should stay as last saved, and the program should end.

Today the session-end handler's `Begin` runs only once, guarded by `ending_`. It installs a message sink that answers each question as its close button would. It installs a default modal handler that cancels. Then it walks `QApplication::activeModalWidget()` from the innermost window out. A `QMessageBox` is finished with Cancel, No or Ok, depending on which buttons it has. A `QDialog` is rejected. Any other window gets `close()`. The loop stops as soon as a close is refused, or the same modal stays on top. So one window that keeps itself open halts the walk, and everything beneath it stays up. The orb settings window with an invalid orb is probably such a case. `CloseMainWindow` then just calls `close()` on the main window. If that is refused, for example because an editor still holds text, nothing else happens and the program keeps running. A window opened after the first signal is never handled either, because of the `ending_` guard.

I want to move the "close everything without asking" step into the gui layer, next to the message box helpers, as one shared call. The session-end class already holds a private version of it. Pulling it out lets the editors and dialogs that guard their own close take part: each can be told to close and drop what it holds, rather than be rejected and hope. It also lets tests drive the exact path the session end uses, without sending a real session signal. The button-to-answer mapping should become a shared helper too, so the message sink and the closing of open boxes agree.

`Begin` should then close the dialogs on every signal, with only the sink and handler setup kept behind `ending_`. That way a window opened since the last signal is closed too. `CloseMainWindow` should close the dialogs first, then try the main window. If it still refuses, it should hide every visible top-level window and quit, so nothing keeps the program alive. The comment describing the session end needs to say that dialogs are closed unasked and that unsaved editor contents are dropped.

Edge cases to handle:
- A question box sitting above several modal windows must be closed first, and its result must be the close-button answer (No for Yes/No).
- An application-modal window under it may be a plain widget rather than a `QDialog`.
- A database editor may have its unsaved-changes panel already up.
- No message should be raised while closing.

The main-window test should stack the rich text editor with unsaved text, the orb settings with "99" in an orb field (confirmed invalid), the line width dialog with "dik", and a Yes/No question on top. It then takes a snapshot of the data folder and calls the shared close. It should check that:
- no modal widget remains,
- the question's result is No,
- the three windows are hidden,
- the main window then closes,
- the data snapshot is unchanged.

A parallel test for the database editors should cover both "panel up" and "not yet". It should check that no message appears and that the database files stay byte-identical.